In the allocation window, the "S&tatistics" button is always disabled. Its tooltip says the feature is not available, so there is no way to see school statistics from there. After an allocation finishes, the user gets only the result panel and a message, with no chart of how the run went.

Wanted:
- The button is enabled whenever the window is idle.
- Clicking it opens School Statistics on its first page.
- When a run finishes, School Statistics opens on its Allocation Status page and shows the run's elapsed time.
- The result panel stays usable behind it.
- Closing the allocation window also closes any open statistics window.

Right now `buildButtons` creates `statistics_` with a "not available" tooltip and connects nothing to it. `enableIdleCommands` then disables it, with a comment saying School Statistics is not part of this version. That is the only use of the `not_available.h` include in this file, so the include goes and `school_statistics_window.h` takes its place. `finishRun` shows the result lines and calls `prompter().info` with the incomplete-run message, and then stops.

I want a single `SchoolStatisticsWindow` per allocation window, created lazily with `application_`, `showHelp_` and `this` as its parent. A small accessor, `schoolStatisticsWindow`, creates it if needed. It takes an optional elapsed string and a first page, pushes both into the window and returns it.

The two entry points use it differently:
- The button click passes no elapsed time and page 1, and calls `exec()`. The user asked for it, so blocking is fine.
- `finishRun` passes `outcome_.elapsed` and `SchoolStatisticsWindow::kAllocationStatusPage`, and calls `open()`. That makes it window-modal without starting a nested event loop, so `finishRun` returns and the result panel behind it stays live.

Using `exec()` at the end of a run would block the rest of the finish path, which I don't want. Reusing one instance keeps the pointer that `done` and the tests need, instead of creating throwaway dialogs.

The edge case is closing the allocation window while the statistics window is still up after a run. Because it was opened with `open()`, it can still be visible when the allocation window is dismissed. So in `done`, after stopping the timer, I reject `schoolStatistics_` if it exists and is visible. That happens before the run is closed, so nothing is left looking at a closing run.

`enableIdleCommands` now enables the button, and `buildButtons` no longer sets a tooltip. The header needs the `schoolStatistics_` member and the accessor, and the test needs a `schoolStatistics()` getter, so the header must change too.

Tests should pin down these points:
- On the idle path, the button is enabled.
- Clicking it opens the statistics window on page 1, and the chart's last title line is "Total periods : 3" for the fixture.
- After a finished run, the window is visible on `kAllocationStatusPage`, with "Time Elapsed : " plus the outcome's elapsed time as the last title line, and chart values {2, 1}.
- Rejecting the allocation window hides the statistics window.